Today the setup resumes any committed journal it finds in the install directory. That journal names only a version, so a journal left by a different package, an older format, or another user could be carried out. Setup should finish only a journal that its own package wrote. It should discard every other journal unrun, and leave in place, with its own result, any journal or staging area that is not this user's own. Staged content should be rechecked before it replaces anything.

Right now the journal is "commit", a version line, then deletions and renames. ParseJournal in the setup source treats it as committed whenever a version is present. The renames run first, then the deletions. Nothing ties the journal to the package that is running, so a leftover journal is replayed whatever it came from. A version alone does not identify a package: a full package and a delta to the same version differ, and so can two builds. I want the tie to be the manifest's SHA-256 plus the version and the version it upgrades from. The parsing, JournalText and a JournalIsFor check move into the shared delta_package code, and OpenPackage records manifest_sha256. The header becomes "commit 2". The old "commit" format and the "staging <version>" record both count as not committed.

In this header I need to rewrite the overview and add kUntrusted = 10 to Result. The journal file is readable only by this user and is flushed before its rename. Staged files are flushed too. Deletions now come first, probably so no deletion can remove a file a rename has just placed. Each staged file's SHA-256 is checked again right before its rename. A journal or staging directory owned by someone else, writable by others, or a link is refused and left alone, not deleted. Tests should cover these cases: a foreign-package journal is discarded, not replayed. An old-format journal is discarded. A tampered staged file stops the install. A group-writable or linked journal yields kUntrusted and is still there afterwards. Deletions happen before renames.